On PostgreSQL, a view that pages a table by its primary key or by a unique index is slow. The engine cannot use the index for the view's order, so every page sorts all rows past its key. Views sort ascending keys with blanks first and descending keys with blanks last, and break ties by row id, but these indexes follow neither rule. Databases made by earlier versions also keep their old indexes, because a start only creates what is missing. Every key a view orders by should have a usable index, old databases should be brought into line on start, and the maintenance check should expect the right set of indexes.

Today `tableObjects` builds each index statement inline. For declared indexes on PostgreSQL it already writes `ASC NULLS FIRST` or `DESC NULLS LAST` per column, and it appends `"__rid"` when the index is not unique. The primary key index is built separately as a plain `CREATE UNIQUE INDEX`, so PostgreSQL gives it ascending, nulls-last columns. That is the opposite of the blanks-first order that Table uses. A unique declared index gets the right null order but no row id at the end. Either way, a view that orders by key and then by row id finds no index that fits, so PostgreSQL sorts. SQLite is fine: it puts blanks first already and keeps the row id at the end of every index.

A unique index cannot simply take `__rid` as a last column, because then it would no longer enforce uniqueness of the key. So on PostgreSQL I keep the unique index for the constraint. Next to it I add a second, non-unique index named with an `_order` suffix, which carries the view order and the row id. Rows with equal blank keys then page by row id as well. To build all of this in one place, I introduce a small column record (name plus a descending flag) and one `addIndex` helper, with `addKeyIndex` on top for the pair. The primary key, the declared indexes and SQLite's AutoInc counter indexes all go through the helper.

Creating the right indexes is only half the job, because `ensureObjects` skips any object whose name already exists. An index left by an earlier version would keep its old order forever. Each index `SchemaObject` therefore gets a `shape` string: "U:" or "I:", then each column as name/option. `existingIndexShapes` reads the same string from the catalogue. On PostgreSQL it comes from `pg_index` with `indoption`, where 1 means descending, 2 means nulls first and 0 is the plain ascending form used for `__rid`. On SQLite it comes from `pragma_index_list` and `pragma_index_xinfo`, key columns only, with the desc flag. When a stored shape differs from the declared one, I issue `DROP INDEX IF EXISTS` and then the create statement. An index missing from the shape map defaults to the declared shape, so nothing is rebuilt on a guess.

I chose to compare shapes rather than to always drop and recreate, or to rename the indexes. Reading the catalogue keeps a normal start from taking a lock on a table another workstation is writing. Only a database that really is out of date pays for a rebuild, and only once. On SQLite the primary key and AutoInc statements come out the same as before, so those indexes should match and stay untouched. On PostgreSQL every old primary key index will differ and be rebuilt once.

The comparison only works if catalogue names match declared names. I probably need to confirm that `quote` keeps the case PostgreSQL stores in `attname` and `relname`. An expression column would give an empty name through the left join and simply count as a mismatch. `TableMaintenance::expectedIndexes` used to rebuild the list of index names by hand. It now has to know about the `_order` indexes too, so it should take the names from a new `declaredIndexNames`, lowercased. `obsoleteObjectSql` also needs a look, to make sure it does not treat the new `_order` indexes as leftovers.

Tests should pin down the following. On PostgreSQL, the primary key index has nulls-first columns, and a unique key gets an `_order` index ending in `__rid`. A hand-made index in the old shape is dropped and recreated on start, while one that already matches is left alone. A SQLite database triggers no rebuilds. `expectedIndexes` lists the `_order` names on PostgreSQL and not on SQLite.